The every-type read-back test never meets SQL Server's text-size cut, so it cannot catch long text, ntext, image or max values coming back truncated. It should also cover a server that speaks only TDS 7.1, as SQL Server 2000 does, connected with the program's own string.

Today the parameterised test picks the program's own connection string (cadena) when the version is empty. Otherwise it uses the fake server's driver string for that version. The server now cuts text, ntext, image and max values at the session's TEXTSIZE, which is 4096 bytes until a SET TEXTSIZE changes it. It can also be capped at a highest TDS version through setHighestTdsVersion. The program's string now carries TextSize too, so reading through cadena should return full values. A bare driver string would see them cut, so the test would fail for a reason unrelated to the types under test.

So every parameter except "7.4" goes through cadena. For "7.1" I cap the server at 0x71000001 first, so the program's string is answered in 7.1 and the driver speaks it too. The "7.4" case keeps the server's driver string and appends TextSize=2147483647, so it does not trip over the cut. The test should pin down that each value, and each null, reads back whole in both the Automatico and Utf16 text modes.